The pad screen's view controller still builds its base panels, small buttons and captions itself, and it wires its toggle buttons by hand. The same code also lives with the panel controllers that now do each panel's work, so there are two copies to keep in step. The header also misleads. A doc comment ("The panels' controls, made when a panel opens") sits over an unrelated method, a section heading leaves out the effects panel, and the class comment does not say that the panels' work is done by their own controllers. I want one shared way to build these views and a header that describes the class as it is now.

Right now StrombelViewController::makePanel creates a kit::ImageView from GuiFactory::imageWithName, enables user interaction on it and adds it to baseContainer_. makeCaption asks GuiFactory::labelForGuiType for a label, returns null if none comes back, sets the text and adds it. makeSmallButton goes through gf_->createSmallButtonInto. toggleOnRelease sets the button as a toggle and runs the action on touchUpInside. On touchUpOutside or touchCancel it flips the pressed state back, so the lamp never shows a panel that did not open. toggleOnValue runs the action on valueChanged. The panel controllers need exactly these helpers, so I'm moving them into free functions in pad_panel_views.h under pad_views. The controller's methods become one-line forwards: addPanel, addCaption, addSmallButton and toggleOnRelease, with the member-function pointer wrapped in a lambda. I'm keeping the forwards instead of removing the methods because many call sites inside the controller still use makePanel and the others, and this way they don't change.

toggleOnValue seems to have no remaining caller here. I'll remove its declaration and definition, but first I need to grep to make sure nothing else uses it. The revert on release-outside or cancel has to survive the move exactly as it is, and makeCaption must still return nullptr when no label can be made for the GUI type. The header gets cleaned up too. The stray comment above buildSwitchBtnWithFrame goes. The factory methods get a short note pointing to pad_panel_views.h, the long toggle explanation moves next to the shared function, the section heading now names the effects panel, and the class comment lists the panel controllers its methods forward to.

A test should check the following. A toggle let go outside, or cancelled, returns to its earlier pressed state and does not run its action. A release inside runs the action exactly once. A panel made through makePanel accepts touches. A caption carries its text, or is null when the factory gives no label.